The double-double code evaluates the same kind of coefficient-table polynomial by Horner's rule in more than one place: once inline in the arctangent path and once as a local helper in the sine/cosine code. Each copy has to be kept correct on its own. There should be one shared evaluator that both paths use, and the results must stay bit-for-bit the same.

In ArcTanOfRatio I square u, walk k::kArcTanSeries from the last coefficient down, and at each step multiply the running double-double by the square and add the next hi/lo pair. The sin/cos file does the same thing through its own Series template and a Constant helper typed on k::DoubleDoubleConstant. I'll lift this into the double-double header as a template on the coefficient type and array length. It needs only hi and lo fields, so it stays independent of the trig constants type, and the header then needs <cstddef> for size_t. The alternative is to keep Series local and call it from here. That would tie it to one file and one struct, so I won't do that.

The operation order has to be exactly the same as now: start from c[N-1], then Add(Multiply(p, x), c[i-1]) for each earlier coefficient. That keeps every build producing the same bits. With a single-coefficient table, the loop doesn't run. The sin/cos call sites switch to the shared function, and the old helpers go away. Tests should pin arctan, sin and cos outputs to the exact bits they produce today.